The ODBC connection keeps its own stat-based check on SQLite's database file, recording the path, device and inode and deciding between "deleted" and "replaced". That check belongs in one shared place. The connection should notice a deleted or replaced file exactly as it does now.

Today TOdbcConnection holds file_path_, file_device_ and file_inode_, and it includes sys/types.h for their types. WatchDatabaseFile asks the driver for SQL_DATABASE_NAME and stats that path. An empty path or a failed stat leaves nothing watched. NoticeFileChange stats the path again and calls the file "deleted" if the stat fails or "replaced" if the device or inode differ, then formats the message itself. I want to move the identity and the comparison into a file identity type in db/core that the connection holds as one member. Keeping three loose fields invites the same code in every file engine, which is why I'm not taking that route.

The type needs a factory from a path that yields an empty identity when the path is empty or names nothing, so in-memory databases stay unwatched. It also needs a method that returns the change message, or an empty string when the file is unchanged. NoticeFileChange then only keeps the guard that an existing unusable_ is not overwritten. The header swaps sys/types.h for the new include, and the .cc file drops sys/stat.h. Tests should pin the unwatched, deleted and replaced cases and the exact message text.